The root service setup knows too much about the screens. It builds the update check, the playing page with its share dialog, the page opener, the playing bar's component address and the link handlers (play requests and jump navigation) itself. Tests that want the same link wiring must call into the root. The song source and the download service also get no API data providers passed to them. We want the screens to own their own registration, and the playback and download services to receive their song and album providers explicitly from the registry. Tests should be able to assemble the same graph without the root.

Right now registerInitialServices does three kinds of work. It registers the download service, the lazily made play service and the sign-in door, which are genuinely root concerns. It also builds screen objects directly: UpdateCheck, Playing with a ShareDialogDoor, PlayingPageOpener, and a hard-coded qrc URL for the playing bar handed to FrameUtil. Finally it calls registerLinks, which puts PlayServiceRequests in as PlayRequests and JumpNavigation on top of it. The search test reaches into services::registerLinks just to get the links a page expects, so the root is the only place that knows how links are wired.

The data side has a related gap. makePlayService constructs ApiSongSource with no arguments, and RealmDownloadService only receives the RealmDB. Whatever API access they use is probably found implicitly rather than handed in. The providers are becoming registry services (SongProvider, AlbumProvider, VersionProvider, registered through registerApi with a session). So these two constructors should take what they need from the registry. ApiSongSource gets registry.get<SongProvider>() and registry.get<AlbumProvider>(). RealmDownloadService gets the RealmDB plus the SongProvider.

For the screens I'll move everything into a single call, registerScreens(registry), exposed from the screens module. The root then keeps only a comment saying what it covers: the update check, the playing page and its bar, and where links lead. The link part should be callable on its own as registerScreenLinks, so the search test can use it instead of the root's function. I could keep registerLinks in the root and only move the page objects, but that leaves the test depending on the root and splits screen wiring across two places. I'd rather make the whole screen graph the screens module's job. That also lets the playing bar address come from the screens side (screenComponent(ScreenComponent::PlayingBar)) instead of a literal string duplicated in tests. Some includes in this file become unnecessary, namely PlayServiceRequests, ShareDialogDoor, JumpNavigation, Playing, PlayingPageOpener and UpdateCheck. KeyShortcuts stays because installKeyShortcuts still uses it.

Ordering matters. The download service is made eagerly and now calls registry.get<SongProvider>(), so the API providers must already be registered before registerInitialServices runs. I need to check where the app calls registerApi and make sure it comes first. The play service is lazy, so its get calls resolve only when it is first made, but the same providers must be there by then. registerScreens also has to run after FrameUtil exists if it sets the playing bar. The old code guarded that with find, and I should keep that tolerance. Its PlayRequests depends on the PlayService, which is fine because that one is registered lazily just above.

The test harnesses change along with this. Playing now takes a navigator and a factory that builds a PlayingController from the share door, AlbumProvider, PlayService, navigator and session. The opener is the Playing object itself, registered with putUnowned. The controller is reached through Playing::controller() rather than a registry lookup. UpdateCheck now takes a VersionProvider and a navigator, so NoUpdateCheck needs a constructor. Each test must call registerApi before building ApiSongSource.

Tests should pin down a few things. After the initial services are registered, PlayRequests, JumpNavigation, UpdateCheck, Playing and PlayingOpener are all present. The playing bar is set on the frame. The playing page opens from the bar's cover and exposes its controller. Search results still play and navigate through links registered by registerScreenLinks alone.